Every change to a gig, whether an edit in the detail panel, a drag on the pipeline board or the calendar, a new gig, or a delete from the pipeline, makes the gigs section reload the list, the calendar and the pipeline all at once. It also reloads the very view where the drag just happened, which already shows the move. With many gigs this makes each edit feel slow. The wanted outcome is that only the tab the user is looking at reads its data again right away. The other tabs catch up when they are next shown. Nothing the user sees should ever be out of date.

Today every path that changes gigs ends in `_on_gig_updated`, which calls `_list->refresh()`, `_calendar->refresh()` and `_pipeline->refresh()` one after the other. Those paths are the pipeline's and calendar's `gig_moved`, the detail panel's `gig_updated`, `_on_new_gig` and `_on_pipeline_gig_delete`. Only one of the three tabs is visible at a time, so two of those reads are wasted. When the change is a drag on the pipeline or the month view, the source view already shows the result and its reload is wasted as well. The calendar's refresh covers both the month view and the agenda, so it costs twice.

The existing `_on_tab_change` already refreshes the calendar and the pipeline whenever their tabs come into sight. Those two can simply be skipped while hidden, because showing them reads them anyway. The list is different. Its tab change does nothing today, so skipping it needs a flag. I add `_list_stale`, set it on every change, clear it whenever the list actually reads, and have `_on_tab_change` refresh the list on `IDX_LIST` only when the flag is set. That keeps switching to the list cheap when nothing has changed.

I rename the handler to `_on_gigs_changed(const QWidget* fresh = nullptr)`. It switches on `_tabs->currentIndex()`. On the list tab it refreshes the list and clears the flag. On the pipeline tab it refreshes unless `fresh` is the pipeline. On the calendar tab it delegates to a new `CalendarContainer::refresh_after_change(fresh)`, so the container can skip the month view when it is the fresh one and defer its hidden sub-tab. The pipeline passes `_pipeline` as fresh, and the calendar's move passes `_calendar->month_view()`, because the drag happens there. The detail panel and delete paths pass nothing, since the view they change is never already up to date. I considered having each view ignore a refresh while hidden on its own. Keeping the choice in GigsView, which already owns the tab switching, is simpler and works for the list panel without touching it.

`_on_new_gig` needs care. After creating the gig it selects it in the list and loads the detail, and `select_gig` needs the row to exist even when the list tab is not the one shown. So there I call `_on_gigs_changed()` and then force `_list->refresh()` and clear the flag. On the list tab this reads the list twice. That is acceptable but worth noting, and it could be tightened later.

Another edge case is a change made while the exports tab is shown. The default branch does nothing except leave the list stale, which is correct, because the other tabs read when shown. The calendar container needs its own stale bookkeeping for the sub-tab not shown, so that the agenda reads when it is next selected. The header comment and the doc comment on the private method should describe the new contract.

Tests should check four things. A change made with the pipeline tab shown does not reload the list until the list tab is selected, and then it does. A pipeline drag does not reload the pipeline itself. A detail edit on the list tab refreshes the list at once. A new gig created from the pipeline or calendar still ends up selected in the list and loaded in the detail panel.